Dialog templates specify control positions in dialog units, which depend on the dialog font's metrics as Windows reports them. Today the SDK cannot tell a caller a face's ascent, descent, height or average letter width at a given pixel size. Property-page dialogs need these so they can be laid out the way Windows lays them out.

Today the header offers DeviceContext and a face-name substitution helper. There is no way to ask what GDI would report as a font's text metrics. Dialogs turn dialog units into pixels using the font's height and the average width of A–Z and a–z, so I need those numbers to match GDI's. I'll add a result struct and a measuring call that takes a face name, an em height in pixels, a weight and an italic flag. The call fills ascent, descent and height (ascent plus descent), the width of the 52 letters, and the family, file and face index that fontconfig resolved. It returns false when no face can be found or read.

In the implementation, ascent and descent come from the OS/2 usWinAscent and usWinDescent scaled to the em and rounded, because that is what GDI uses. When there is no OS/2 table, it falls back to FreeType's size metrics. The letter advances are hinted and rounded per letter. It reuses resolveFace, and fontconfig loading moves into a once-only initialiser so a leak checker ignores fontconfig's own lost blocks. Zero or negative em heights fail early. A test should check that height equals ascent plus descent and that a bad face name returns false.